Every test fixture that drives the order screens repeats the same setup and teardown by hand. Each one skips when no PostgreSQL server is available, creates the central and company databases and loads their catalogs, points the settings file at a temporary home, fixes the clock and sets the company id. On teardown each unloads forms, flushes deferred deletes, resets the clock and clears the globals. This inquiry screen fixture carries its own copy. The copies drift apart and are easy to get wrong. I want this fixture to rely on one shared, parameterised setup so that only its own data remains.

Today `InquiryScreen` derives straight from `testing::TestWithParam<TestEngine>`. Its `SetUp` checks for PostgreSQL and skips, builds a `TestDatabases` for the engine, opens `gCentralDb` and `gCompanyDb` with their catalogs, sets `gSettingsPath` under a `QTemporaryDir`, pins `sys::SetClock` to `kNow` and sets `gCompanyId = "acme"`. Only after that does it do its own work: set `gLoginId`, grant permissions and insert the shipper and client rows. Its `TearDown` is entirely generic. It unloads forms, sends deferred deletes, clears the clock, resets both connections, clears the globals including `gLoginId`, and drops the databases. The order-entry, shipper and entry-tab fixtures repeat the same block almost line for line, with their clock value differing from this one's.

I plan to move that common part into a shared base, `testing_support::OrderCatalogs`. It takes the fixed time in its constructor, so each fixture passes its own `kNow` rather than overriding the clock. The base owns `dbs_` and the temp home, which lets me drop those members here. Subclasses that need more still reach `dbs_`; the order-entry fixture, for example, creates a "vacs" database from it. I prefer a base class to a helper function because gtest's parameterisation and the SetUp/TearDown hooks are where this belongs. The other fixtures already inherit from a parameterised base, so the switch is mechanical.

The skip path needs care. When the base's `SetUp` calls `GTEST_SKIP`, control only returns from the base function, so my override has to check `IsSkipped()` and return early. Otherwise it would run `Grant` against a null `gCompanyDb`. This fixture adds nothing of its own to teardown, so I can remove its `TearDown` completely. That is only correct if the base clears `gLoginId` as this fixture does today, so I still need to confirm the base does that. Its reset of `gUserName`/`gUserPhone` also needs checking, since the other fixtures now set those through `SignIn` and depend on the base to clear them. The `TestDatabases.h` include gives way to `OrderCatalogs.h`.

Nothing in behaviour should change. The existing inquiry tests, run under each engine, should pass unchanged and still skip cleanly when PostgreSQL is missing. That proves the base reproduces the old setup, clock and cleanup.